The comment on the per-point residual averaging cites only one benchmark: the 95th-percentile drop on the wooden ruins at 640 x 480. It should also record the larger gain on a bright circuit board scene, so readers see where the mechanism matters most.

The comment explains that each point's residual against the followed pose is averaged at kCornerOffsetRate per frame. A point whose average lies beyond height / kResidualFloorDivisor is treated as seen that far off. The only evidence the comment cites is the wooden ruins case at 640 x 480, where the 95th percentile fell from 0.87 to 0.70 px. That is a modest gain. It undersells the case the mechanism matters most for: a bright circuit board whose grey matches the bricks' side faces, where at 320 x 240 the percentile fell from 1.27 to 0.43 px.

I am only rewording the comment, putting the circuit board figures first and keeping the ruins figures after them. Both scenes name their resolution, because the residual floor scales with height and the two runs differ in size. The text about learning only from poses with at least kCornerOffsetMinSupport supporting points stays as it is. No logic changes, so no test is needed.